The auto-backup schedule decides whether it is on by reading its own button's caption. It has to strip "&" mnemonics that a desktop theme may add, and any other change to the caption would quietly break it. The count, the interval and the on/off state sit as loose fields mixed with widget code, so the countdown rules can only be tested by driving real widgets. The schedule also reads raw setting strings by key. The on/off state and the countdown should not depend on what the button displays, should be testable without widgets, and should come from typed preferences.

Today AutoBackupSchedule keeps m_count and m_intervalSeconds as plain ints. isOn() reads the switch state back from autoBackupButton's caption through a helper that removes '&' characters. tick() returns early with "Auto Backup is Off." when that check fails. showCountdown() recomputes m_intervalSeconds from intervalList on every tick, and the due check repeats isOn(), a positive interval and count equal to interval. At start-up, applyStoredSwitch takes the stored string and parses it with switchValue. restoreFromSettings pulls "OftenIndex" and "BackupSwitch" out of the SettingsStore through readNumber and readSetting.

The real problem is that the widget is the model. The state lives in the caption, and the rules for counting and deciding when a backup is due are spread across tick and showCountdown. I'll move the state into a small Countdown value. It holds the interval, the count and on/off, and offers switchOn, switchOff, setInterval, tick, isOn and isDue. The schedule owns one, exposes it read-only through countdown() in place of count() and intervalSeconds(), and only projects it onto the widgets. I could have kept the ints and added a bool beside them. That would still leave the due rule written inline, and it would still be untestable on its own, so a separate type is the better choice.

Storage changes in the same direction. The schedule takes a Preferences& instead of a SettingsStore&, and the start-up entry becomes applySwitch(std::optional<bool>). The parsing of the stored text moves behind Preferences.autoBackup(), and intervalPosition() replaces the "OftenIndex" read. An empty optional, meaning a damaged stored switch, must still change nothing, exactly as an unrecognised string does now. Private switchOn and switchOff keep the caption, the timer and the Countdown in step. Switching off leaves the status caption, the bar and the count as they are. The old off path also set the timer's interval to 0; I'm dropping that, since stopping the timer is enough. The due check after letEventsRun() must still catch a switch-off or an interval change made while events ran, so isDue has to cover on-state and a positive interval.

Other code moves too. The window builds a Preferences over its SettingsStore and passes that in. runOptionsOf reads preferences rather than the form's checkboxes and radio buttons, and it gains the trigger kind so that failure noting applies only to automatic runs. The test fixture adds a Preferences and calls applySwitch(true).

For tests, the widget-level test should fire one real timer timeout and check that it shows "Next backup will occur in 00:04:59" with the bar maximum at 300. It then keeps the existing caption-around-a-run and interval-choice checks. The long 300-tick cadence check belongs in a Countdown test. It should pin down that the backup is due exactly on the interval's tick, that the count restarts after that, and that nothing is ever due when switched off or with a zero interval.